View packet items are named in two ways. The view code and its tests reach them through a `using namespace view::viewItems` directive and upper-case constants such as `OWN_SCREEN`, `HAS_HUD`, `NEAR_PLANE` and `HUD_ASPECT_MODE`. Those names do not match the shared item naming used for other packet kinds. The mismatch makes the view item set harder to read and grep, and easy to drift.

The view parameter reader, its tests and the GL viewer and screen tests should all name every view item through the one shared, qualified naming. Item numbers and behaviour must stay exactly as they are.

Today the viewer GL test file pulls every view item constant into scope with `using namespace view::viewItems` and writes them unqualified: `CAMERA_CONTROL`, `EYE`, `CENTRE`, `UP`, `HOME_EYE`, `BACKGROUND`, `FIELD_OF_VIEW`, `OWN_SCREEN`, `SCREEN`, `STEREO`, `STEREO_GEOMETRY` and `HAS_HUD`. The same directive and spellings appear in `readViewCreation` and `readPlacement`, in the view parameter tests, and in the screens test. The constants are just integers handed to `setIntVector`, `setFloatVector`, `removeItem` and the `setVec3` helper. Nothing is broken at runtime. The problem is that the view items live in their own namespace with their own spelling, apart from the shared naming for packet items.

I want every view item referenced as `item::view::Name`, so it is visible at each call site which packet kind an item belongs to. A file-level using-directive hides that, and it also risks collisions once several item groups are in scope. So I am dropping the directive outright rather than switching it to `using namespace item::view`. Short bare names like `Up`, `Near`, `Far` and `Eye` are exactly what I do not want floating unqualified through a test file that also uses OSG types and the `view::` enum values like `view::LOOK_AT` and `view::MOVE_CENTRE`.

A few names change meaning-wise in spelling, not in number. `OWN_SCREEN` becomes `OwnWindow`, `HAS_HUD` becomes `ShowHud`, `HUD_ASPECT_MODE` becomes `HudAspect`, and `NEAR_PLANE` and `FAR_PLANE` become `Near` and `Far`. The rest map directly, for example `HOME_EYE` to `HomeEye` and `VIEWPORT_ORIGIN` to `ViewportOrigin`. The edge case I care about is that each new name carries the same integer as the old one. If any mapping is off by one, packets would silently set the wrong item.

The `ViewParameters` fields keep their names. I am leaving `ownScreen` and `hasHud` as they are and renaming only the item identifiers, so the reader code changes in one dimension only.

Several things have to change together. `readViewCreation` and `readPlacement` drop their local `using namespace viewItems`. The view parameter tests update `fillView`, `makeStereo`, the stereo test and the `BrokenCreationTest` instantiation list, which passes item numbers to `without`. The screens test and this GL test file switch over as well. The raw `13` passed to `setIntVector` in several tests is left alone here; I am only renaming what was already named. I still need to check whether `item::view` is reachable from these test files through their existing includes, and whether anything else in the project still refers to `view::viewItems` before that namespace can go.

For testing, the existing suites are the check, since behaviour must not move. `ReadsEveryCreationItem` and the broken-creation cases pin each creation item to the field it fills and to the error when it is missing. The GL tests pin the behaviour end to end: look-at placement through `Eye`/`Centre`/`Up`, the HUD camera, stereo pairs on their own screens, and waiting for a missing `Background`. If any renamed constant carried a different number, one of these would fail, so a clean run of the parameter, GL viewer and screens suites is what I want before calling this done.